The registry sandbox's Snapshot and the registry dump tool each describe registry contents in their own way, so a test's snapshot can't be compared with what the tool prints. The sandbox's formatter is also the weaker of the two. It puts string data between quotes without escaping backslashes, quotes or line breaks. It falls back to unseparated hex for REG_MULTI_SZ. It writes its own path syntax. Snapshots should list keys and values in the same export-style lines the dump tool prints, so one format is learned and maintained, and odd data reads unambiguously.

Snapshot opens the real keys behind the sandbox's HKCU and HKLM through OpenReal with a null path. It walks each with a private recursive Walk and formats data with a private DataText. Every key becomes a line of its path plus a trailing backslash. Every value becomes "path : "name" = data". The lines are then sorted and joined. DataText quotes REG_SZ and REG_EXPAND_SZ text with no escaping and strips all trailing nulls. It prints REG_DWORD as dword only when the size is 4. Everything else becomes "hex(type):" with the type in decimal and the bytes run together. So a value holding a quote, a backslash or an embedded null produces an ambiguous line. A REG_MULTI_SZ shows up as raw bytes. Subkey names are read into a 256-character buffer, and the walk stops early if a second RegEnumValueW call fails.

The dump tool already has a much better formatter: Quoted escapes backslash, quote, null, newline and carriage return, and FormatData handles multi-strings and comma-separated hex. Rather than bring the sandbox's formatter up to that level and keep two copies, I'm moving the tree walk and formatting into a shared support header. Both the tool and the sandbox use it and hand each line to a callback. The tool's header comment will point at that header as the description of its output and note that the sandbox's snapshots have the same lines. Copying the tool's formatter into the sandbox would repeat the drift this fixes.

The shared walker takes a parent key, a path below it, a display root and the callback. In Snapshot I pass realHkcu_ with ScratchPath(HKEY_CURRENT_USER) and then with ScratchPath(HKEY_LOCAL_MACHINE), labelled HKCU and HKLM. Probably both scratch trees live under the real current user, which is why one parent handle serves both. I should confirm that against ScratchPath and the constructor before relying on it. Going through that handle also replaces the two OpenReal calls and their null checks. It's still to be checked that the walker prints nothing for a missing key, as the tool's comment promises, so that an absent scratch tree behaves like the old skipped walk. The callback is a small lambda that moves each line into the vector, hence the include of utility. Sorting and joining stay as they are.

With Walk and DataText gone, the anonymous namespace keeps only CreateReal and what it needs, and the algorithm include still serves the sort. The snapshot text changes shape. Any test that compares a snapshot with literal expected text, or searches it for substrings in the old "HKCU : " form, needs a look and probably updating. Tests that only compare two snapshots with each other should be unaffected.

A test should pin down that a snapshot of a sandbox with a known key and values produces the same lines the dump tool would print for those keys. That means a REG_SZ with a quote and a backslash escaped, a REG_DWORD in dword form, and a REG_MULTI_SZ in its string form rather than hex. It should also check that an empty sandbox gives a stable, possibly empty, snapshot. Another check: an HKLM write appears under the HKLM label, not HKCU, even though both come from the same real parent.